The GTK desktop backend can today show labels, the spoken label and list boxes in one fixed, non-resizable dialog-like window. That is all it offers. The game also needs several more things. It needs a text window the player can read line by line with a screen reader, and that window must also be editable when the game asks for it. It needs buttons, including a default button that Return presses. It needs further windows of its own that can be resized or open maximized. It needs a way to bring a window back to the foreground. Last, it needs a small prompt that asks the player for an amount. All of these have to work with a screen reader.

Right now openWindow always makes a non-resizable window with a dialog type hint. It moves the window to the given position, sizes its GtkFixed exactly, and strips the frame down to move and close. createGadget has builders only for Label, SpeechLabel and ListBox. setText handles only labels and the speech label. Focus goes to a widget only for list boxes; every other gadget clears the window focus. messageBox ends by presenting the parent and waiting until it is active, so the parent's focus memory settles before the game continues.

The interface is being extended to cover the new needs. GadgetKind gains TextArea and Button. A WindowStyle of Fixed, Maximized or Sizable is passed to openWindow. createGadget takes an option flag, which makes a text area read-only or a button the default. New methods are activate, readText and promptBox, and the core gets desktop_button_pressed. For openWindow, I keep today's behaviour under Fixed, including the decoration trimming after realize. The other styles get a default size and, for Maximized, a maximize. They do not get a forced position or fixed size, because a window the player resizes cannot be pinned like that.

The text area is a GtkTextView in a scrolled window with wrapping turned off, so each text line is one line the screen reader reads. The cursor stays visible even when the view is read-only, so the arrow keys still move the caret, and tab is not accepted so Tab still leaves the view. The labelling code in buildListBox already sets up the ATK labelled-by and label-for relations plus the name. I move it into a shared nameAfterLabel so the text area uses it too. It still returns quietly when the label gadget is missing or is not a plain label.

Setting the text needs care. If I set the text and moved the caret on the view's live buffer, Orca would likely treat those caret moves as the player reading, and then say nothing when the view gets focus. So I fill a fresh buffer, put the cursor at its start, and only then swap it into the view. readText returns the buffer's whole text, and returns false for anything that is not a text area so the core keeps its own copy. The focus code must now grab the widget for text areas and buttons as well.

A button signals back through desktop_button_pressed. I pack the gadget number plus one into the callback data so that gadget 0 is not a null pointer. The default button gets can-default and grab-default, but only after show_all, once it is in a toplevel. The prompt is a gtk_dialog laid out with its own GtkFixed: the message, an entry labelled by it for ATK, and an OK button that is the default, with the entry set to activate the default so Return means OK. The entry takes focus without selecting its text and puts the caret at the end. That way typing appends to the default amount, where an ordinary grab_focus would select everything. Escape or the close box return no answer. Held events are handled first. The foreground-return tail of messageBox becomes a shared giveForegroundBack, so both dialogs end the same way, and activate relies on the same present-and-wait.

Tests should drive the prompt with real X key events. They should check that the entry holds the default text with the caret at its end and nothing selected, that it has focus, that its accessible name is the message, and that the owner window is disabled while the prompt is up. They should check that typing and Return give the edited answer and that Escape gives none. They should also check that a read-only text area moves its caret by line without announcing the initial caret, that readText returns the edits, and that button clicks raise gadget events only in an enabled window.